Iterating over a KeyedCollection with a range-for or begin()/end() does not compile: the iterator does not line up with the collection's own storage. Enumeration in position order should build and work, yielding the items in order, whether or not they were added under a key.

Iterator names its inner iterator as a const_iterator of std::vector<struct Entry>. At that point Entry has not been declared yet, because it is declared further down in the private section. So the elaborated specifier does not find the member struct. It probably introduces a different, incomplete Entry at namespace scope. The vector the collection actually stores holds KeyedCollection::Entry. Once begin()/end() hand one of those iterators to Iterator's constructor, or operator* reaches through it_ to item, the types no longer match and instantiation fails.

I will move the Entry definition near the top of the class, in its own private section, before Iterator. Then Iterator can name plain Entry and get the real member type. Entry stays private. Iterator is a nested class, so it can still use it, and nothing public changes. The Entry definition in the lower private block goes away so there is only one. A test should range-for over a collection that mixes keyed and unkeyed items and check that the items come out in position order. It should also cover an empty collection.